Two of the X-server skin test files each define their own copy of the same one-coloured frameless backdrop window that a skinned window is laid over. The copies are identical, and each hardcodes its file's own kBeneath green. The duplication should go: there should be one shared backdrop that any skin test can use, with the caller choosing its colour.

This test file defines a local Backdrop, a frameless QWidget that fills itself with kBeneath, takes a geometry, shows itself and waits for exposure. The skin-window test file has an identical class, and it also has local copies of ScreenPixel and ShowAt. The shared screen-pixels test header already provides ShowAt and the screen-reading helpers. The backdrop belongs in that header with them, so I'm moving it there. Because each file has its own kBeneath, the shared class can't reach a file-local constant. I'll make the colour a constructor argument rather than hardcoding one shade in the header.

Here that means deleting the local class and passing kBeneath at the call in EditBox.SkinColoursAndABorderTheWindowShapeKeeps. The skin-window file gets the same treatment at each of its Backdrop constructions and needs to include the header. The header needs QWidget included. The window flags, auto-fill and exposure wait stay as they are, so the tests' pixel expectations should not change. Running the existing tests unchanged is the check that the shared backdrop still shows the same colour where the skin's shape cuts out.